The graphics test bench has its own copy of the golden-file comparison helper, a thin wrapper that sends the "graphics" folder to the shared reference-file routine. This duplicates logic that should live in one shared place. Graphics tests should use the common golden-file comparison that other benches use.

Right now this header, inside namespace banc_fami4, defines an inline ComparerAuFichierDeReference(nom, texte). It forwards to the global ::ComparerAuFichierDeReference with "graphics" as the first argument, and it gets that global function from "support/fichier_reference.h". The wrapper hides the folder name, so graphics tests call a helper that is local to the bench. I want the golden-file handling to sit in one place, so I am deleting the wrapper and including "fichiers_reference.h" in place of the support header. The alternative is to keep the wrapper pointing at the new header. That would keep two entry points with the same name, where the namespaced one shadows the global one, and that is easy to get wrong.

With the wrapper gone, every caller in the graphics tests that passes only two arguments will stop compiling. Each of them has to name the graphics reference set itself, or use whatever form the new header expects. I still need to check its signature. I also need to check that "fichiers_reference.h" resolves on the include path for these tests. A test should confirm that an existing graphics golden comparison still finds the same reference files under tests/graphics/references and passes unchanged.